The catalog code has a small helper that runs a query or pragma and returns the first column of its first row as an integer. It is private to the catalog source, so other parts of the project that need one number from the catalog database would have to write their own copy. Make this single-integer lookup available from the catalog's public header. It should behave exactly as it does now: a missing row gives 0, and on an error it returns false with the SQLite code. Catalog opening must not change.

Today `pragmaInt` sits in the anonymous namespace of the catalog source. It prepares the statement and steps it once. A row gives `sqlite3_column_int64` of column 0, and SQLITE_DONE gives 0. Any other step result returns false and leaves the code set, and success resets `code` to SQLITE_OK. `prepare` uses it twice, once for `PRAGMA user_version` and once for the `sqlite_master` object count. When either fails it asks `IsDamageCode` whether to set the file aside. Because the helper has internal linkage, no other file can call it. The name `pragmaInt` also undersells it, since one of its two callers already runs a plain SELECT.

I move the body out of the anonymous namespace, next to `IsDamageCode`, and rename it `SqliteInt`. I declare it in the header under `IsDamageCode`, in `namespace vedra`, with a comment covering the no-row case and the error contract. The logic stays as it is, including the `StatementPtr` that finalizes the statement on every path. The two calls in `prepare` switch to the new name, and their error handling does not change. I keep the `int& code` out-parameter instead of returning an optional, because `prepare` needs the raw code to sort damage from other failures. The header now names `sqlite3` and `int64_t`, so I still need to check that it includes or forward-declares both.

The definition now comes after `prepare` in the file, so `prepare` has to see it through the header declaration. I'll confirm the source includes its own header before the anonymous namespace. A test should cover four cases: `user_version` read back after it is set, a count query, a query with no rows giving true and 0, and bad SQL giving false with a non-OK code.